Pictures built from text specs currently come out as flat fills, which makes the loading screen, logo, menu and tutorial tips look plain. Those pictures should render with a richer look by default. Authors must still be able to ask for the plain flat look by writing `look:flat` in a spec, so that exact colours stay reproducible where they matter.

The outline test in TheAlphaHugsTheShape parses "triangle 32x32 #f0e6c8 outline:#1c140c" and "rect 10x10 #ffffff outline:#000000". It then expects exact pixel values: the fill colour at the middle (16,24 and 5,5) and the outline colour at the base, the side and the rect's left edge. That only holds while the default render paints a single flat colour. Once the default look adds shading, the interior pixels will no longer equal the spec colour, and probably the rim won't either. Those assertions would then fail even though the outline geometry is still right.

I would rather not loosen these checks to tolerances, because the point of this test is where the rim falls and where the paint survives. So I'll pin `look:flat` in both specs and keep the exact equalities. The test should still confirm that mOutline parses to 0xFF1C140C when a look token comes before the outline. The default change also alters every rendered screen built from these specs, so the pinned frame hashes elsewhere need new values. These include the tutorial tip hash and the loading, logo and lightning hashes. I still need to check any other golden values that depend on spec pictures.